A telnet login should go on to its shell only when the application actually serves it. A refused service request, or one answered with a type other than the application's, should close the connection after the login. The test event sink always answers with the application type, so this path cannot be tested yet.

In the recording test sink, the ServiceRequest handler is what answers service requests. For SFTP it stores the SFTP home on the user. For every other type it always writes kServiceApplication into the request's type argument and never sets the accept argument. Because of that, a component test cannot make the application refuse a shell, or pick a different type for it. That means the new "login then shell" path in the telnet session can only be exercised on the happy path.

I'll add two public fields to the sink, shellType and shellAccept. They default to kServiceApplication and 1, so existing tests behave as before. The handler will write both into ServiceRequest::kType and kAccept. I prefer plain fields over subclassing or a callback, because the sink already exposes sftpHome the same way. A test can then loop over three cases on one server: served, refused, and another type (kServiceSftp). It should pin down that the login answer and the request are served only when the shell is served, that otherwise the connection is closed, and that a ServiceRequest for kServiceShell is always raised while ServiceStart is raised only when served.